The backup test that chooses a target folder in the file chooser (ZielordnerWaehlenOderAbbrechen) is flaky. Sometimes the dialog is accepted before it has settled on the chosen folder, and the returned path is wrong or missing. The test should reliably get back the folder it picked, so that it stops failing for no real reason.

Right now the test finds the chooser and sets the folder with gtk_file_chooser_set_filename. It then calls gtk_file_chooser_select_filename and answers with GTK_RESPONSE_ACCEPT at once. The chooser loads folder contents asynchronously, so setting the filename does not mean it reports that file yet. Answering immediately races that loading. The extra select call doesn't help, because it runs against the same unloaded folder.

I will drop the select call and keep set_filename. Then I will use the existing warteBis helper to poll gtk_file_chooser_get_filename until it equals ziel.pfad(), and only then send the response. The returned string is owned by the caller, so I wrap it in GEigen<char> to free it, and I guard against null while nothing is selected yet. Polling the real state is better than adding a fixed delay or spinning the main loop a set number of times. If the chooser never settles, the ASSERT fails clearly at that point, not later at the result check. The existing checks on ergebnis stay as they are.